The answers test checks that an out-of-range date like 1850-01-01 is refused for the `added` field, but nothing checks the edges of the range itself. I want coverage showing that 1894-04-15, 2073-09-15 and 9999-12-31 are stored and read back unchanged. The days just outside the range, 1894-04-14 and 2073-09-16, must be refused with the usual message. Without this, an off-by-one in date storage could go unnoticed.

Today the Answers test, EachStatementGivesTheAnswerOfTheSqliteShell, has one case for a date outside the range: 1850-01-01 inserted into book.added. It expects no output and the error "the value for added is outside the dates a field holds: 1894-04-15 to 2073-09-15 (and 9999-12-31, the highest date) (the statement's changes were rolled back)". A date that far out says nothing about whether the bounds are inclusive. It also doesn't show that the special 9999-12-31 value round-trips. A few rows further on, a comment says each field bound is taken at itself and refused one past it, and dates deserve that same treatment.

I'll add one statement that inserts ids 25, 26 and 27 with the lower bound, the upper bound and 9999-12-31. It then selects id and added for those ids in order and expects the three rows back verbatim with no error. Two more cases use id 28 with 1894-04-14 and then 2073-09-16, and each expects the same rollback message. Because the first rejected insert rolls back, id 28 can be reused. The ids 25 to 28 probably don't collide with rows inserted elsewhere in the table, but that still needs a look.